Simulator programs need a TCP listener on the loopback address. Today only the scripted link peer opens one, inline and always on a free port, so another simulator cannot ask for a specific port. Every simulator should be able to listen on either a chosen port or any free one. It should learn the port actually bound, and on failure it should learn which system call failed and why, with errno intact.

Today ScriptedLinkPeer::Start does the whole sequence itself on its TCP path: socket, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 1, then getsockname to read back the port. Each failure goes through fail() with the name of the call. That logic is private to the peer and fixed to port 0. Other simulator programs probably want to listen on a configured port and then report it through WriteReadyFile. So I'm moving it into the program support code next to WriteReadyFile. It takes the requested port, where 0 means any free one, and returns the descriptor, writing the bound port through an out-parameter. Reporting failure as the failing call's name, rather than a richer status, means the peer keeps calling fail(what) with the same "socket", "bind", "listen" or "getsockname" text.

Some details matter. On failure after the socket exists, I close it but save and restore errno so the caller's error report still describes the real cause. I set SO_REUSEADDR so a program restarted on a fixed port is less likely to hit a leftover TIME_WAIT. I also use a backlog of 4 rather than 1. The peer's call site shrinks to the helper call plus one include of program_support.h. Tests should check three things. Port 0 yields a nonzero bound port. A port already in use gives -1, "bind" and EADDRINUSE. The peer still exposes its chosen port.